Site definitions can only describe a plain GET search with `{keyword}` and `{page}` in the address. Many sites need more. Some want a POST with a body, or particular request header lines. Some page by offset or by a "next" link or cursor instead of numbered pages. Some only reach the playable or downloadable address after a chain of requests from the detail page. Relative links also need to be read against the address that actually answered after redirects. Site authors should be able to describe all of this in a definition, so these sites can be added without writing code.

Today `DefinedSite::search` builds a string address with `searchAddress(d_, keyword)` and passes a GBK flag to `attempt.firstPage`. It reads the first page with `readFirstPage`. If that page announces a page count, it re-reads pages 1 through that count. Otherwise it takes the rows of the one page. Every request is a GET carrying only the program's own headers. Any redirect is invisible, so a row's relative link can only be read against the address we asked for. `playTarget` and `downloadTarget` hand the hit's page address to a built-in resolver through `resolveWith`. `titleOfPage` picks between `fetchText` and `fetchUtf8Text`. None of these paths can express a POST, site header lines, a cursor, or a multi-request resolution.

The network layer is getting a request record: address, gbk, post, body and headers. `fetchPage` can report the answered address after redirects. `JobAttempt::firstPage` and `page` will take that record and that out-parameter. So here I build requests with `searchRequest(d_, keyword, place)`, keep the answered address, and pass it to `readSearchPage` and `readRows` so relative links resolve correctly. `titleOfPage` goes through `fetchPage` with the site's headers. I also expose those headers through an override of `headers()`.

Paging becomes explicit through `d_.paging`. The numbered path keeps its present behaviour, but only when the definition says numbered and the first page gives a count. Offset and next share one loop. It starts from the first page's rows and cursor and fetches further pages while `n < d_.pageCap`, so the first page counts toward the cap. The loop stops once the site's announced total is reached. In offset mode it also stops when the last page held fewer than `perPage` rows. In next mode it stops when the cursor is empty or has been seen before, which guards against a site that loops back on itself. An empty page always stops it. When nothing was announced, `expect` grows with the running total, clamped to int32 by a small helper. Every other case falls back to taking the single page's rows.

For resolution, I am adding a steps resolver. I considered forwarding the site's headers and cookies to every resolver, but the built-in resolvers talk to other services. The site's header lines have no business going there. So non-step resolvers get a fresh `RequestScope` carrying only stop and proxy. `runSteps` starts with the hit's page address as both the value and the base. For each step it fills the fetch template with the hit's fields and `{value}`, makes it absolute against the base, and rejects anything that is not a web address. It then escapes spaces and lays the step's headers over the site's. The body is filled with JSON escaping when the headers say JSON is sent. The step's `take` rule is applied to the answer, read with its declared response kind. If a request or a rule gives nothing, or the stop check fires, the result is "". The final value is made absolute against the last answered address.

The definition parser is changing alongside this. It needs to accept headers, allowed placeholders per template, and non-address body templates, so its checks must match what this file fills in. `page_reading.h` has to provide `PageReading` and the search-page reading.

Tests should pin down several behaviours. Offset paging should stop on a short page and at the cap. Next paging should stop on a repeated cursor. A site that announces a total should stop being paged once that total is reached. Steps should resolve a relative value against a redirected answer, and an empty take should yield no address. Built-in resolvers must not receive the site's headers. `titleOfPage` should send them.